When a run also makes an index page with thumbnails, an image name can be short enough for its own page but still give a thumbnail file name longer than the 255 bytes a file name can have. The long-name check covers page names, and today's tests only cover that case. I want such an image refused before anything is written, in the same way as a page name that is too long. The message should say it is the thumbnail name that would be too long, with its length in bytes. That way the user learns which file cannot be made and why.

The failedRun test builds a folder of a.jpg, b.jpg and c.jpg and applies one fault per data row. The "long" row adds an image of 247 x's and the "twins" row adds 246 x's plus an upper-case copy. Each expects the message "its page name would be N bytes long, longer than the 255 bytes a file name can have. No page was written.", with 256 and 257 bytes. None of these rows turns on lIndex, and the run has no picture maker, so thumbnails never come into it. The page name is therefore the only name the check has to measure. Once an index with thumbnails is made, each image probably also needs a thumbnail file whose name is a little longer than its page name. A name that only just fits as a page can then overflow as a thumbnail.

I'll make the fixed message text take the kind of name as a second argument, so the "page" and "thumbnail" cases share one template. The existing rows chain .arg(...).arg("page"): the first fills the byte count and the second fills the kind. I add a "thumbnail" row with 245 x's. Its expected text says the thumbnail name would be 256 bytes. Its expected progress is "Image: 1 / 4 -- ", the same as "long", because the folder likewise holds four images. With 245 x's the page name probably still fits, so this row proves that the thumbnail name, and not the page name, trips the check.

In the setup branch I fold the new fault in with "long" and "twins". I choose the x count per fault and make the upper-case twin only for "twins". I set run.settings.lIndex only for "thumbnail", because only then is the thumbnail, the page's twin file, the longest name. The "long" and "twins" rows should keep failing on the page name alone. A PictureWorkers instance lives in the test and is given to run.pictures for all three rows, so the index path has a maker when it runs. That needs the thumbnails/PictureWorkers.h include.

On the product side, the name check needs to measure the thumbnail name when an index is asked for. It also needs to fill the kind into the message. That code still needs a look to see where page names are measured today. The test should pin the exact wording, including "thumbnail" as the kind and 256 as the byte count. It should also pin that the run stops before any page is written. The existing page-name rows should still pass with "page" filled in.